In the region dialog, confirming without choosing a region wipes the saved location, so the channel list loses its regional filter. Confirming with nothing chosen should leave the previously stored region (for example 강원) in place, and the location-hide setting should stay "0".

The dialog opens with the stored region preselected in RegionCombo, here 강원. It can also open with an empty VisibleCombo selection, where currentIndex is -1. When the user confirms from that state, the dialog writes an empty string to the machine-wide LOCATION option, and the test currently asserts exactly that. The reload that follows in the player window filters by that location, so an empty value probably throws away the user's earlier choice. Instead, Confirm should skip the write when nothing is selected. It should still mark the dialog as confirmed and still store LocationHide as before.

I'll change the dialog's confirm path and this test together. The test should stop reading the raw setting and instead check through Settings::ReadText(LocationForDialog) that 강원 survives, and that Confirmed() is true. The player's AskRegionAndPlay compares the catalogue location before and after the dialog, so leaving it unchanged probably yields regionChanged false there. How RowAfterRegionChange handles that case still needs a look.